Tests for how WriteOutcomes objects nest and what they count are split across two test files. One nesting test sits with the HeldElsewhere tests, apart from the WriteOutcomes tests it belongs with. Put the nesting and counting checks for WriteOutcomes in one place. That way a change to how the objects nest is caught by a single test about WriteOutcomes.

The HeldElsewhere test file has a test that checks how WriteOutcomes objects nest. Notes made outside every object count nowhere, even for an object made after them. Counting() is true only while an object lives. An inner object takes the notes made while it is the innermost, and the outer one counts again once the inner one is gone. The WriteOutcomes test file already has a nesting test with an outer and an inner object for lines and failures. The two tests check the same nesting from different sides. WriteOutcomes now derives from a shared ThreadScope base in place of its own constructor, destructor and m_outer pointer, so the nesting deserves a single thorough test next to the class itself.

I fold these checks into the existing WriteOutcomes test and rename that test to say objects nest. The notes made before any object must not show up on the outer object. The outer object must have Counting() true with nothing held back or written. After the inner scope ends, NoteWritten() must reach the outer object while HeldBack() stays false. Counting() must be false once everything is gone. With that in place I delete the HeldElsewhere copy, so only one test pins this behaviour down.